When files or folders are opened with the program through the file manager's "Open with" entry, or passed as plain arguments, they are ignored and the program starts with an empty list. They should appear in the list, unconverted, ready for the user to work with.

Today the command line has one meaning. MakePathsOf picks out the paths after a leading /make switch, and any other argument list is an ordinary start, so every path that "Open with" passes is dropped. I am adding a sibling, OpenPathsOf. It returns every argument after the program when the first one is not /make (compared in any case), and it returns nothing for a /make line or for no arguments. That keeps the two modes exclusive. I am making it a separate function rather than widening MakePathsOf because the opened paths go into the list instead of being converted. Each path is made absolute against the working folder and lexically normalised, because the list should hold full paths and a relative argument would otherwise depend on where the program was started. The function does not touch the disk.

The caller, Run, feeds the result to a new AddOpenedPaths. That function sorts each path by platform::KindOf. A folder adds only its own images, not those in subfolders, an existing file is added as is, and a missing path is skipped. Tests should pin down that /make in mixed case yields nothing, that a bare program name yields nothing, that relative paths and ".." segments come out absolute and normalised, and that quoted arguments are still handled the way MakePathsOf expects.